A regular expression that backtracks catastrophically can tie up the search, match and replace operations for minutes when the text is long, and the caller cannot interrupt it. I want such a pattern to give up after a bounded amount of matching work and come back with the usual "no match" result: false, an empty search result, or an empty replacement string. This has to happen within a moment, not minutes. Ordinary patterns must behave exactly as before, with the same match positions, lengths, groups and replacement output, including when a start and length select only part of the text.

Today the engine matches with plain character pointers. `match`, `search`, `searchAll` and `replace` all hand `text.data()` and `text.data() + size`, or a sub-range worked out by `byteRange`, straight to `boost::regex_match`, `regex_search` or `regex_replace`, with `boost::cmatch` holding the results. Each call sits inside a try block that turns any `std::exception` into the empty result. So if the matcher gave up by throwing, the caller would already get "no match". The problem is that it runs for a very long time before it ever gives up.

Boost.Regex does have a limit on how many states the matcher may visit, and it throws once that limit is passed. The limit is a compile-time macro, `BOOST_REGEX_MAX_STATE_COUNT`. My first thought is to define it smaller at the top of this file, before the header is included. That alone probably does nothing for the current code. The matchers for `const char*` and `std::string::const_iterator` are the common instantiations, and the library likely ships them already compiled, so they keep whatever bound they were built with. A macro only affects templates that get instantiated in this translation unit.

So I need the matcher to be instantiated here, for an iterator type that nothing precompiled uses. `std::vector<char>::const_iterator` fits. Each operation copies the text into a `std::vector<char>` and matches over that. The copy costs one allocation and a linear pass per call, which is small next to a runaway match and fine for the sizes involved. A custom iterator wrapper would avoid the copy, but it is more code to get right. I'll set the bound to one million steps and explain in a comment why the iterator type matters, so nobody later "simplifies" it back to pointers.

Because the matching now runs over a copy, `byteRange` can no longer hand back pointers into the original `text`. I'll have it return a first index and a count, and each caller turns those into positions inside its own `bytes`. `resultOf` measures offsets from `bytes.begin()` instead of `text.data()`, so the reported positions still count from the start of the whole text even when the search begins at `start`. The checks in `byteRange` stay the same: start below 1 or past the end, a negative length, or a count running past the end all still give nothing. `searchAll` keeps its loop. That covers stopping when the match ends at `begin` and stepping one byte past an empty match, now done with `Position` values. `replace` still passes the same format flags.

I also need to check that nothing included earlier in this file, `runtime/regex/regex.h` in particular, pulls in the Boost regex header before the define. If it did, the define would come too late. I also need to check that no other translation unit instantiates the same vector-iterator matcher with a different bound, since that would give two conflicting definitions of the same template code.

Tests should pin down two things. First, a classic catastrophic pattern, such as nested stars followed by a literal that never appears, run over a long run of matching characters. It must return false or an empty result quickly from `match`, `search`, `searchAll` and `replace`. Second, the existing behaviour must not move: match offsets and lengths, unmatched groups, searches with a nonzero start and an explicit length, out-of-range arguments, empty matches in `searchAll`, and replace with and without copying unmatched text or replacing all matches.